The timing benchmark measures how long the window's Modbus buttons take from click to result, over the pseudo-terminal and against the in-memory virtual device. It says nothing about what the new exchange log costs. The log now records every request and answer whether its window is shown or not, so every click pays for that recording. We want the benchmark to also report Button3's click-to-result time with the log recording and with it off, along with the ratio between them. That way a slowdown from the log shows up as a number instead of going unnoticed.

Today `Measure` clicks a button a number of times from an idle, already painted window. It collects click-to-result and click-to-done times, sorts them, and returns the median and worst result and the median done. `MeasureBoth` reports Button3 and Button5 against the wire-time targets for each setup. The individual samples never leave `Measure`, so a caller cannot pool clicks from several runs. The model can switch log recording (`SetLogRecording`), but nothing here ever turns it off. So every figure the benchmark prints already includes the log's cost and cannot separate it out.

I add an optional `samples` pointer to `Measure`. It defaults to null, so the existing callers keep their behaviour. When a vector is given, the unsorted click-to-result times are appended to it before sorting. That lets a new `CompareLog` gather many clicks per condition and take one median over all of them. Two separate blocks, first all logged and then all unlogged, would mix the log's cost with drift in the pseudo-terminal or the machine over the run. So the conditions alternate inside one window: for each of `kPasses` (6) passes, two turns, with `logged` set by `(pass + turn) % 2 == 0`. The first condition of each pass flips from pass to pass, so neither condition always runs first or always runs second. After the loop, recording goes back on, because that is the window's normal state and the order should not matter to anything after it.

The comparison runs in a fresh `TIDMainFrm` on the pseudo-terminal, shown, with `UDNumReg` set to 10. That matches the Button3 case the earlier report uses, so the figures are comparable. It prints both medians, the click count per side, and the with/without ratio. `Median` takes its vector by value and sorts the copy. It returns 0 for an empty vector. That cannot happen here, since both sides get six `Measure` runs. If it did, the ratio would divide by zero, so I keep the guard only for the median itself.

This is a benchmark, not a pass/fail test. It reports the ratio and does not assert a limit. The main thing to check is that samples really land in the right vector for each turn, so `with.size()` equals `without.size()`. Both medians also have to be real click-to-result times, not done times. The header comment at the top of the file needs a sentence describing this last measurement.